When LAN sharing is turned on, the proxies currently listen on every address the ranking considers shareable. That includes carrier-grade NAT addresses from overlay VPNs, link-local addresses, and addresses on virtual adapters such as VM bridges. A LAN peer that can route to any of those can reach the proxies there. Sharing should only be offered on real network adapters, and only on their RFC 1918 private addresses. This keeps the proxies off VPN overlays, link-local networks and virtual bridges, so that only the actual local network can use them.

Right now listLanAddresses hands every system interface straight to rankLanAddresses. That ranking uses isShareableIPv4, which accepts 10/8, 172.16–31, 192.168, 100.64–127 (carrier-grade NAT) and 169.254. It pays no attention to whether an interface is a physical link. systemLanInterfaces never fills in the physical field, even though isPhysicalLink already exists next to it. The result is that sharing binds on overlay VPN, link-local and bridge addresses as well as on the LAN.

I don't want to narrow isShareableIPv4 itself, because rankLanAddresses is probably used elsewhere for display or ranking, where the wider set is still right. Instead I'll split the private-range check out into isRfc1918. isShareableIPv4 becomes that check OR'd with the CGNAT and link-local ranges, so it keeps its behaviour. A new sharingLanAddresses drops non-physical interfaces. For the rest, it keeps only IPv4 addresses that pass isRfc1918, then reuses rankLanAddresses so the ordering stays consistent. systemLanInterfaces sets entry.physical from isPhysicalLink on the interface's system name, not its human-readable one, and listLanAddresses switches to the new function.

Edge cases: a physical interface with no private address still goes into the list with empty addresses. I assume rankLanAddresses yields nothing for it, but that needs checking. IPv6 addresses are dropped outright. On non-Linux builds, whatever isPhysicalLink returns there decides everything, which also needs a look. Any other caller that relied on LanInterface.physical defaulting a certain way should be checked too.

The namespace test should give the veth adapter 100.64.x and 169.254.x addresses alongside 10.213.7.1. It should add a br-vm bridge at 192.168.57.1 that the peer routes to. Then it should confirm the proxies answer only on the private adapter address, and that connecting to each of the other addresses fails.